On Windows, another program (an editor, a spreadsheet, a backup or virus scanner) can keep a day file open. While it does, rewriting that file to delete readings is refused. When the operator selects readings and deletes them from the window, the failure should be told truly. The message should name the day file, say that it is open in another program and ask the operator to close it there and try again. It should also make clear that nothing was deleted. The file on disk, the index and the list in the window must all stay exactly as they were.

The window's select-and-delete path rewrites the day file through the record layer, and the tests already check that record failures are told truly. A sharing violation is a different case. It is usually brief, because a scanner lets go quickly, so the record layer should wait a few short times and only then give up. When it does give up, the reason should say that the file is open in another program, not give a generic write error. The record-layer tests drive this with a hook, FileSharing::SetInjectedHold, that makes chosen paths look held for a number of attempts. Here the window only needs the end of that chain: a file held past every wait.

For the window test I inject a hold that matches the day file on every attempt. The hook receives a full path, so I compare it against kDayFile relative to the current folder, with native separators. A qScopeGuard clears the hook even if a comparison fails, so later tests are not affected. Then I drive the delete dialog the same way the other tests do. I pick readings 2 to 3 and press the button whose object name is 1056.

The test should pin down several things. First, exactly one prompt appears, with the exact wording: the native-separator file name, "open in another program; close it there and try again", and then on a new line "Nothing was deleted; the file is as it was." Second, the day file's bytes match what they were before. Third, the index still equals Index(5). Fourth, the list still shows 1 to 5. Whether the dialog and the window build that message from the record layer's reason still needs a look when I wire it up.